Whether a pipeline needs each read's sampling rate is decided from a hard-coded list of module types that do not need it. Any module type not on that list is assumed to read the rate, and a type that does need it goes unnoticed if someone adds it to the list. The decision should come from what each module type says it reads.

Right now ReadsSamplingRate walks the descriptor's nodes and returns true as soon as it meets a type that is not read_slicer, barcode_detector, aligner or calib_detector. So any type not on that list counts as a reader of sampling_rate. That includes types that never touch the rate. A new type that passes the field on would also be miscounted until someone edits this list. The comment explaining why those four are exempt is the only record of the reasoning. Module registration is moving to a ModuleInterface that can state its read fields, for example Reads({"sampling_rate"}) on data_trimmer, event_detector, basecaller_hmm and prepare_1dsq. So I can ask ModuleBase::RegisteredInterface for each node's type and check whether its readFields hold "sampling_rate".

I return false when a type has no registered interface rather than guessing, so an unknown type no longer forces the field to be read. A test should check three things. A descriptor with only read_slicer and barcode_detector gives false. Adding event_detector makes it true. An unregistered type name gives false.